The soak harness exercises two stations against each other and, optionally, a flood of malformed datagrams, but it never puts a large number of well-formed remote aircraft on a station over a long run. I want a way to have one station also hear many extra remote aircraft during the soak and to fail the run unless that station ends up holding every one of them. The same copies-made check should apply. When a station dies mid-run, the report should also show what it last printed, so a crash under load can be diagnosed without rerunning.

Today dis_soak starts stations A and B and orders each to orbit its objects. With --flood R it forks one dis_flood with --rate pointed at 127.0.0.1, so only one of the two sockets on the port gets the junk. At the end it samples both stations and checks that each one's inbound count equals the other's outbound count. Without churn, it also checks that the copies made (clones) equal that count. The dis_flood program can now send K well-formed aircraft with --entities K, and the station tests already use it to hold a crowd of 1,500. The soak has no way to ask for this, so I am adding --remote E.

The fork and exec for the rate flood is nearly what the crowd needs. I will turn it into a lambda, startFlood, that takes the dis_flood option and its count. It then serves both the rate flood and the remote crowd, and both pids are killed and reaped the same way at the end. The crowd's aircraft only go silent once dis_flood stops, and the run loop may end a little late. So I will give dis_flood a lifetime of seconds + 60 and let the SIGTERM end it, rather than risk it stopping early. The same applies to the rate flood now, which is harmless because it is killed too.

As with the malformed flood, the crowd is sent to a single address, so only one socket on the port receives it. I cannot know in advance which station that is. After the settle I find the station k whose inbound count equals the other station's outbound count plus E, and I call it the flooded station. If neither matches, that is a failure in its own right. For the flooded station the expected inbound and clone counts then grow by E; the other station keeps its old expectations. One edge case: with churn the clone check is already skipped, and nothing about that changes. I bound E at 65534 because the entity numbers are 16-bit and start at 1.

A station holding thousands of remote entities makes "status" unusable, since it writes a line per entity. The sample parser waits for "effects in use ". So each Station gets a statusCommand field, defaulting to "status" and set to "load" when remote > 0. The load command gives the counts without the per-entity lines, and the test code already reads it up to the same marker. I still need to check that sample() reads every field it needs from the load answer.

When a station dies the harness prints only the exit status. Under a crowd, a crash is the likeliest failure, and its cause is in the station's own output. I will add a tail(bytes) method that pumps and returns the last part of the text. On death, the report then prints the last 3000 bytes. The banner line also gains ", N remote aircraft" when asked.

To check it, I run a short soak with --remote set to a few hundred, and with and without churn. It should report no failures, and exactly one station should hold E more inbound entities and E more clones. A run with --remote and --flood together should also pass, since both go to one station. That is probably, though not surely, the same station, and the flooded detection does not depend on the malformed flood. Passing a negative or oversized --remote should print the usage.